Today the command-line tool can only plan how files are packed onto discs. It cannot carry that plan through. Users want to write the planned media in the same run: as image files in a folder, to a disc drive, or as plain folders. They also want to resume a saved set, record a plan in the catalog, verify a written medium, and optionally keep xorriso's MD5 checksums.

CliOptions currently holds the packing and catalog choices: fitImage, udf, fromList, listLines and so on. Nothing in it describes a write target or a follow-up action. I am adding three mutually exclusive targets. writeImages and writeDisc are optionals. writeFolders is a vector, because --write-folders is given once per folder and the order matters. There are also setFile, setName, recordSet, verifyPath, noVerify and md5. A small WriteTargets() counter gives the parser and the job one place to ask two questions: "is more than one target named?" and "does this run write at all?". Without it, that three-way expression would be repeated wherever those checks happen.

The parser then has to refuse some combinations. More than one target is an error. --verify and --set must not come with paths or --from-list. --verify cannot be mixed with --set or with any target. --set needs a target. The job treats any target as meaning fitImage, since the written media must hold their images. Tests should cover each rejected combination. They should also check that repeated --write-folders keep their order and that WriteTargets returns 0, 1, 2 or 3 as expected.